The command-line renderer can draw only one picture per run, whether a single record or all of them. Users want a picture for each record, either alone or built up with the records before it, saved as numbered files or as one looping animated GIF with a chosen delay between frames. This would make a sequence of earthquakes easy to show or share.

Today the GIF codec in this header can only turn one GIF to or from a palette picture and make a picture's exact palette. The renderer's new `--frames` and `--delay` options need a single looping GIF built up frame by frame in memory, and they must not hold every rendered frame at once. So I am adding an `Animation` class: it takes the screen size, a global palette and a delay in hundredths of a second, then `add` per frame and `finish` for the bytes. It holds giflib's encoder state behind a private `State` behind a `unique_ptr`, so the header needs `<memory>` and not giflib's headers, and the class cannot be copied. I don't pass a list of images to one function because frames are rendered one at a time.

For edge cases, a frame whose colours fall outside the global table gets a colour table of its own. A frame of the wrong size, more than 256 colours, or a giflib failure spoils the animation, sets `error()`, and makes `finish` return empty. The delay is clamped to 0 to 65535. Tests should check the NETSCAPE2.0 loop extension, the frame count, and the per-frame palettes.